Each program line currently carries its own heap-allocated strings for the label field and the instruction field. For a large source, and even more after macro expansion copies body lines many times, that means many small allocations per assembly run, and a lot of memory churn. We want these field texts to be stored in one place owned by the assembling, with the lines only referring to them. The output of the assembler and of macro expansion must stay exactly the same. This matters for speed and memory on big programs.

Right now `ProgramLine` holds `labelField` and `instructionField` as `std::string`. `prepare` fills them from the cut-down code text. The macro call expander in this file copies each body line and gives it a freshly built label and, where the body line has instruction text, a freshly built instruction string through `macro.expandedLabel` and `macro.expandedInstructionField`, so every expansion allocates again. When a call's label needs its own carrier line, the expander clears its instruction field. The line already keeps a view of its raw text, and the header comment says the program outlives the lines. I want the two fields to follow that same pattern.

My plan is for the assembling to own a `std::pmr::memory_resource` and for the fields to become `std::string_view`s into it. A static `Line::keep(texts, text)` copies a text into the resource and returns a view of the copy; empty text gives an empty view without allocating. A monotonic buffer fits well because nothing is freed until the assembling ends. I prefer this to a pmr string in each line, which would still need a member or allocator in every line, and to interning, which would add lookups we don't need. `CallExpander` needs the resource passed in, so its constructor takes it right after the line list and stores it as `m_lineTexts`, and `secondMacroPass` passes `m_lineTexts`. Expanded labels and instruction fields go through `keep`. The carrier line's field is reset to an empty view. `expandedInstructionField` still takes a `std::string`, so I build one from the view. `operationWord` can take a `string_view` and return a `std::string` from the substring. The npos handling stays the same: `substr` with npos still means "to the end".

Other code changes with this. `prepare` gains the resource parameter. The macro definition collector converts the views to `std::string` wherever it builds messages, names or parameter lookups. Every other reader of these fields probably needs a look, because concatenation with `+` and passing a view where `const std::string&` is expected will no longer compile, or will silently create temporaries. Test fixtures that build lines by hand need their own monotonic buffer and must go through `keep`.

Edge cases: an empty label or instruction must stay empty rather than a view of nothing valid; `keep` handles that. Copying a `Line` now copies views, which is fine as long as the resource outlives every list of lines, so it must be declared before the lines in the assembler. Tests should pin down that macro expansion output, including automatic label names and carrier lines, is unchanged. They should also check that the fields stay intact after the source strings passed to `prepare` are gone.